The axis-scale helpers always round an axis end to its leading digits. They give no way to truncate it, even though the underlying split already supports truncation. Callers that need truncated axis values, probably the new redundant-system design chart, cannot get them through XSCL2 or YSCL2. Add that option and keep existing calls unchanged.

Today SplitScale takes a truncate flag, but XSCL2 calls SplitScale(end) with no flag, so it always takes the default (false). YSCL2 only forwards to XSCL2(end, 0). So no caller of the axis helpers can choose truncation. The gap is only in how the flag gets passed through, not in the splitting logic.

I'll add a trailing bool truncate = false to both XSCL2 and YSCL2. XSCL2 passes it to SplitScale, and YSCL2 passes it to XSCL2. Putting it last with a false default keeps every existing call site compiling and behaving as before. The other option is a separate truncating variant of each function, but that would copy the start and exponent logic for no gain. I'll extend the AxisScale comment to say that truncate means what SplitScale takes it to mean. The nullopt cases for non-finite values stay the same. A test should check two things: the default still rounds, and with truncate true the end comes back truncated with the same exponent handling as SplitScale(end, true). YSCL2 should match XSCL2 with start 0.